The program cannot run inside the window XScreenSaver provides: a preview ignores the stored settings, and a full run changes the display mode. Running there should use the stored settings, size the quadrants from that window, and leave the display alone. The order of a frame should also live apart from the run's start and teardown, so tools and tests run the real frame.

Today StartPreview sets gFullscreen to false and opens a child of the host window without loading any settings. StartFullRun loads settings, sets gFullscreen to true and asks for a fullscreen window at the stored size. Neither fits XScreenSaver, which hands over a window and its size. I'll add a third start that loads the run settings as a full run does, overwrites screenWidth and screenHeight with the window's size so the quadrants follow it, and then goes through the preview path. That path keeps the parent, requests no fullscreen and sets gPreview, probably so mouse handling is left to XScreenSaver. gFullscreen should come from the backend's report of whether it changed the mode, so the teardown restores a mode only when one was changed.

RunFrame moves out of this header into Frame.h. That way the trace replay and the scene helpers call the same frame instead of copying UpdateCarControls and StepSimulation. Those callers must include the new header, and the replay runs with gActive false. One test should pin the frame order: controls before statistics, the step and drawing before the present. Another should check that under XScreenSaver the parent and size are kept, the window is not fullscreen, the stored values load, and gPreview is set.